The number-scanning source file has uneven formatting. The kPowers table is wrapped across two lines in a column-aligned layout unlike the neighbouring tables, and there are stray doubled blank lines around ScanLong. I want it tidied to match the project's usual formatting so diffs and reviews stay clean, with no change in behaviour.

The kPowers array holds the nine powers of ten from 1 to 100000000. It is currently split over two lines and padded into columns by hand. The kExactPowers table just above it wraps only because it is long. The nine kPowers entries fit on one line within the width that table already uses, so the wrap and padding add nothing. Below the anonymous namespace's closing brace, ScanLong has an extra blank line before it and another between it and ScanDouble. That is probably left over from earlier edits and is what a formatter run would flag.

I only re-flow whitespace. The values, their order and count, and the constexpr std::uint64_t type all stay as they are. Nothing in ScanLong or ScanDouble changes, so any code that indexes kPowers or kRoom sees identical data. This is not a reason to touch kRoom's wrapping or its comment, which already fit the style. No new test is needed. The existing scanning tests should still pass unchanged, and a formatter check on this file should come back clean.